The recovery folder keeps unsaved work, but the editor only creates it when missing and never checks what it finds there. It could be a link, belong to another user, or be open to others. A lock file there that is a link also gets followed. The editor should refuse such a folder, say why, and keep working without recovery.

Today `StateFolder` both works out the path and calls `MakeFolder` on it, so every caller creates the folder. No caller then checks what is at that path. `TOwnerLock` opens "<stem>.lock" with `O_CREAT` and no `O_NOFOLLOW`, so a planted link gets opened and locked. I want `StateFolder` to return the path and nothing more. The making and checking move into a separate `MakePrivateFolder`, and recovery calls it when it is enabled. A refusal then raises `EFCreateError` with a reason, and the enabling code can catch it and turn recovery off instead of failing the editor. The check uses `lstat` on the name without its trailing slash, so a link is seen as a link and not as its target. It needs a folder, owned by `geteuid()`, with mode exactly 0700.

For the owner lock I add `O_NOFOLLOW`. On `ELOOP` I unlink the link and recreate the file with `O_EXCL`. I also require `S_ISREG` after `fstat`, so a FIFO or device is never taken as a lock. The header comment no longer mentions Release, so whether anything still uses it needs a look. Any other callers of `StateFolder` that relied on it creating the folder need a look too. Tests should pin down these cases:
- a link in place of the folder is refused
- a folder with mode 0755 is refused, and the message gives the mode
- a missing folder is created with 0700
- a link lock file is replaced and never followed
- a non-regular lock file is not held